Warnings about refused typed input go through the general print path today. In this function, that covers an empty P1/P2 field and a coordinate that cannot be read. They should reach the viewer's own terminal pane instead, so the person who typed the value sees why nothing happened.

Today plotLineExtract checks the six point edits. If one is empty, it calls lum_Printf with the "one field (P1 or P2) is empty" warning and returns. Each coordinate is then read through lumReadTypedReal, whose refusal also ends in lum_Printf, so neither message is tied to the viewer that owns the panel. The reader helpers (lumReadTypedReal, lumReadTypedFloat, lumReadTypedInt, lumReadTypedPlane) now take a LumViewerTerminal pane as their first argument. Refusals go through lumRefuseTyped with that pane. Every caller has to pass viewer->terminal, and this one does so for both the empty-field warning and each coordinate read.

Routing the message through a common refusal helper is better than printing to the pane directly at each site. It keeps the wording in one place and lets the reader functions and the panels behave the same way. A test should check two things: an empty field produces the warning on that viewer's terminal, and a bad value such as text in "P1 Y" is refused there with nothing plotted.